A file bind-mounted onto a name of its own, like the /etc/hosts a container is given, cannot be rewritten today: the write tries to swap a new file in over that name, the system refuses, and the whole write fails with a file-create error. Such a file should instead have its contents rewritten where it is, with the same crash recovery as any other in-place write.

Today WriteThroughTemp writes into a temp file, names it, closes it, checks that the source is unchanged, and then calls SwapIn, which returns nothing, before returning true. SwapIn tries ExchangeWith on the name. On failure it throws FileCreateError unless errno is EINVAL, and in that case it falls back to RenameTo, which also throws on failure. When the name is a mount point, neither an exchange nor a rename can replace it, and the call fails, probably with EBUSY. That error is reported as a create failure, so the file is never written, even though only its bytes could change anyway.

WriteThroughTemp already returns bool, which suggests its caller can fall back to writing in place when it returns false. So I make SwapIn return bool and have it return false on EBUSY, from either the exchange or the rename fallback, before anything has changed. WriteThroughTemp then passes that result on. I prefer this to checking for a mount point in advance, because the refusal itself is the reliable signal and arrives at the moment it matters. I still need to confirm that the caller's in-place path handles false as I expect, and that the named temp file left behind on this path gets removed, probably by TempFile itself. The test bind-mounts a file in a private mount namespace, once from the same file system and once from tmpfs. It checks that the contents change while the inode stays the same, that the name under the mount stays untouched, and that no stray file is left. It also checks that a redo record left as if by a kill is still found and completed by a later walk.